With --pages saddle, the note about added blank pages can give the wrong count, because it guesses the sheet count instead of counting what is drawn. A planner's second sheet is the clearest case. That second sheet also prints with no name beside it, and preflight neither checks it nor mentions the padding. The note, the names and the checks should all follow the pages actually drawn.

Today the file printer's DoEndDoc pads to the saddle count using page_, which is the number of sheets it really drew. Separately, PrintFromOptions warns ahead of time using SheetCount. That function only knows YearOnPage or the number of months chosen, so when a planner draws a second sheet the two counts disagree. EndSheet also gives any index past Names an empty name, so the planner's second sheet goes unnamed. Preflight loops over the names rather than the recorded pages, so it never checks that sheet at all.

I could teach SheetCount about planners, but that repeats layout logic and can drift again. Instead, the printer will report what it padded through a Padded callback in ShopSheets. MakeJobPrinter will turn that into the warning, so the note comes from the printer's own count. SheetCount goes away, and the note text moves into SaddleNote so preflight can say the same thing from its recorded pages. Once names run out, a sheet takes the last name. Blank padding pages must stay unnamed, so EndSheet needs a blank flag, and an empty Names must still give "". Queue printers and injected MakePrinter hooks no longer get this note; that needs a look. Tests should pin down the saddle note's counts for a planner job, the year name on its second sheet, blank pages without a name, and preflight checking every recorded page and reporting the note.